If another program destroys a modal dialog's own window, the dialog is not closed the way its close box closes it. Its receivers never hear of its end. The reference it was shown with is never given back. The owner window can stay disabled. The modal run should end with the close-box result, as it already does when the owner window goes.

Today `OSWindow` handles only the case where the owner goes. `RunModal`'s idle check calls `HasLostOwner`, and when the owner is gone it calls the private `CloseForLostOwner`. That asks `IRootWindowTarget::CloseForLostOwner` to close the tree without veto, and the loop then ends at the next idle pass. When the window itself is lost, `OnLost` only calls `EndPlatformWindow`, so the tree is never closed. The root window's modal end also waits for an idle pass that a window that is gone no longer gets.

I'll widen the root-target call to cover both cases and rename it `CloseForLostWindow`. It will return the close's result so that `OnLost` can close the tree and, while modal, store that result in `mModalResult` directly instead of waiting on idle. The private `OSWindow` helper and its call site in `RunModal` take the new name. Where the helper calls the root target, it discards the return value, because the idle path still ends the loop through `EndModal`. The fallback that clears `mModal` when there is no root stays. The fake root target in the tests also needs the new signature. The test should destroy the dialog's own window during `RunModal` and check four things: the run returns `kCloseBoxResult`, `NID_DIALOG_CLOSED` fires once, the dialog's reference count drops back to 1, and the owner takes clicks again.